Pressing Ctrl-C while the daemon is starting up or shutting down can kill it outright through the default SIGINT action instead of going to its own handler. Shut down that way, it skips its orderly finalization. SIGINT should only ever reach the daemon's handler from the moment it is running until it exits, so that a burst of Ctrl-C presses can never end the process by signal.

Today Handler_Attachment starts the reader thread and only then installs on_sigint with sigaction. The destructor does the reverse: it restores the previous handling first and only then stops and joins the reader. That leaves a gap at both ends where a SIGINT meets the previous handling and may end the process. A SIGINT can also land on any thread. I want SIGINT blocked in the main thread before anything else starts, so every thread inherits the mask and only the reading thread lets it in. Per the header comment, serve is what lets it in; I still need to check that it really unblocks SIGINT. I will add a User_Interrupt::Hold_Back that blocks SIGINT with pthread_sigmask and call it at the top of main.

The attachment then installs the handler before starting the thread. If std::thread throws, it restores the previous handling and rethrows. Teardown joins the reader first and restores the previous handling last, and a restore_previous helper clears attached_ so the restore happens only once. Finalization calls Hold_Back before Finalize, so the thread restoring the old handling cannot take a SIGINT on the way out. A pending SIGINT then either waits or ends with the process. For the test, the peer needs to send SIGINT repeatedly, with a pause between signals, until the daemon ends, without reaping it. The assertion is that the exit status is never 128 plus SIGINT. Reading the daemon's processor time would also catch the reader spinning.